Error messages that name a package part, file path or settings file come out garbled. The part names and paths are UTF-8, but they get converted to CP1251 before being spliced into messages whose own text stays as it is. Names with Cyrillic or other non-ASCII characters should read correctly wherever an open error or summary shows them.

In CheckXmlPart, both errors pass the part name through Utf8ToCp1251 before joining it to the Russian text. The first is the Damaged error when elements nest deeper than budget.MaxDepth. The second is the TooLarge error when shape.Nodes exceeds budget.NodesLeft. Only the name is converted, not the literal around it. That is probably the mismatch: the message ends up half in one encoding and half in another. The same pattern shows up elsewhere, in the sheet and Word XML errors, XmlPartError, PartName, ReadWholeFile, the ini problem text and the admin file outcomes. So the fix is to stop converting at every one of these sites, not just here, and keep strings UTF-8 end to end.

Another approach would be to convert the whole message once. I'd rather not, because any conversion to CP1251 should happen only at the UI boundary, if it is still needed at all, and that boundary still needs a look. SameSheet also stops converting and calls SameText on the UTF-8 names directly. SameText must therefore fold Cyrillic case in UTF-8, which needs checking. A test should feed a Cyrillic part name that nests too deep and assert that the thrown message contains the name byte-for-byte.